The tests for the item check settings (CSormaItemCheck) have grown by accretion. Several cases overlap: one checks an update in place, another checks on its own that a short stored line gets lengthened by an update. Others pin down details that are probably covered by neighbouring tests, and one test name promises more than its body checks. The suite should be leaner and easier to maintain without losing real coverage. Behaviour that matters, such as updating the later line of a repeated company and not dropping any choice from a short line, must stay pinned down.

The item check fixture builds a CSormaItemCheck over "Corvane.ENV" in a temporary directory. The tests load settings, store company lines and save them back. Some of them test neighbouring facets of the same behaviour in separate cases. StoreCompanyLineUpdatesInPlace writes three lines, two for Ａ and one for Ｂ, and checks that storing Ｂ and Ａ replaces the values of Ｂ and of the later Ａ line. The later Ａ line keeps its trailing "extra" field, and the first Ａ line is left untouched. ShortStoredLineIsLengthenedByAnUpdate repeats the same load-and-store sequence only to check that a three-field line grows to nine fields. That is the same mechanism, so I fold it into the in-place test instead of keeping a separate fixture setup for it.

To fold it in, I add a fourth stored line "Ｃ,課税支給合計,2" and store the same eight values for Ｂ, Ａ and Ｃ from one template line. I overwrite only the company name each time. The expected StoredLines then carries a full nine-field line for Ｃ next to the others. This keeps both properties in one assertion: the later duplicate is the one updated, extra trailing fields survive, and a short line is lengthened so that no choice is lost. I add a short comment saying this, because the intent of that fourth line is not obvious from the data alone.

Three tests go. FourEntriesWithoutChoice checks the four default target items, their default positions and the lack of choices on a fresh object. StandardLineIsDroppedAtTheSave checks that a line equal to the defaults is not written. CompanyLineWritesEveryEntry checks the shape of the line built by CompanyLine with a quoted, comma-containing company name. I believe these are probably exercised by the remaining tests, for example IsStandardLine, the ChosenPositionFor test and the choice-preparation tests. I still need to look through the rest of the file and confirm that the standard-line drop at save time and the layout of CompanyLine, including the "-1" positions for unset entries, keep a check somewhere. If either has none, I keep the assertion and move it into an existing test rather than losing it.

FailedSaveIsReportedAndLeavesTheOldFile gets renamed to FailedSaveIsReported. The case saves into a CSormaItemCheck built over the directory path itself. As far as I can tell, it checks that the failure is reported and does not establish an old file to compare against. The name should claim only what the body asserts. If the body does compare an old file, I keep the longer name.

The same consolidation probably applies to the sibling test files changing alongside this one. There, the packed-values table test gives way to the randomized comparison, whose comment now states that it covers edits at the front, inside and at the end. The reader tests merge the full-width-space and quoted-empty code cases into CodesMatchByteForByte, and they merge the out-of-order periods into EveryPeriodHasItsOwnRow. Nothing in the production code changes, so no behaviour shifts.

What the merged test must pin down is exact. Ａ's first line stays {"Ａ","x","1"}, Ｂ becomes the nine stored values, Ａ's later line keeps "extra" as the tenth field, and Ｃ ends with exactly nine fields matching the update. The order of StoredLines must be preserved, so the new Ｃ entry sits last, after the existing three lines.